The PCA Gram-matrix sums depend on how many cores the machine has, so the same data can give slightly different results on different computers. Memory for partial sums also grows with core count. Results should be identical everywhere, and memory should not scale with cores.

Today computePca sets the thread count from std::thread::hardware_concurrency(), with a floor of 1. It splits the rows into that many ranges, keeps one partial sum per range and adds them in range order. The existing comment promises the same result only on machines with the same ranges. That is the flaw. Floating-point addition is not associative, so an 8-core and a 16-core machine group the terms differently, and their sums can differ in the last bits. Each partial is a p x p buffer, so memory also grows with the core count.

I make the range count a fixed constant of 4. Then the grouping depends only on rows, and every machine adds the same terms in the same order. Keeping a hardware-based count and sorting afterwards would not help, because the grouping itself is the problem. I rewrite the comment to match the new promise. The partial.assign call that sized the buffers by thread count goes away, so I still need to check where partial gets sized for the ranges now. The step formula still leaves fewer than 4 ranges when rows is small, and that is fine. A test should check that the scores match a stored reference exactly.